The noise filter's tests only cover two things: a constant plane comes back unchanged, and planes that are too small are refused. No test checks what `NoisePool::filter_single` actually does to a plane with real noise. A regression in the thresholds, the neighbour windows, the averaging, the borders or the saturation could therefore go unnoticed.

I want a test that pins the filter's output on noisy planes to its definition, pixel for pixel. It should cover the 640‑wide case and other widths, differences near both thresholds, and values near both ends of the 16‑bit range.

The existing tests feed the filter planes whose outcome is trivial. A constant plane has all neighbour differences at zero, so nothing moves, and the `striped` helper builds regular patterns. None of this reaches the interesting paths. Nothing exercises differences that land just under or just over a threshold, means that turn out negative, or corrections that push a pixel past 0 or 65535. The exact behaviour of `filter_single` is effectively unchecked.

Rather than hand-computing a few expected pixels, I will write the filter out plainly in the test, as an independent reference. It is deliberately slow and literal. For each column from 16 to width − 17, it takes every row and the neighbours 16 to the left and right, excluding the column itself. It keeps differences whose absolute value is strictly below the column threshold and takes their mean with integer division. The rows work the same way, using rows 4 to height − 5, four neighbours up and down, and the row threshold. The thresholds are 10 and 15 when the width is 640, and 20 and 25 otherwise. Both corrections are computed from the untouched input. Each output pixel is the input plus its column and row correction, clamped to 0..65535. Border columns and rows get no correction. Comparing whole planes against this reference catches anything that drifts, and hand-picked values would miss most of that.

I use seeded `mt19937` noise so the test is deterministic, and I add a bump of 9 on every seventh sample so differences straddle the thresholds. There are three cases:
- 640×24 with spread 30 around 20000, which hits the 640-specific thresholds.
- 77×19 with spread 50 and base 40, which pushes many differences over 20 and 25 and puts values near zero.
- 35×9 with spread 12 and base 65500, which stays under the row threshold. With a maximum of 65521 plus a correction, it can saturate at the top. Its height of 9 also leaves exactly one corrected row, and its width of 35 leaves three corrected columns.

A few edge cases need care in the reference. The mean must truncate toward zero for negative sums, as C++ integer division does. The exclusion has to be `k != 0`, and the threshold test has to be a strict `<` on the absolute difference. Columns or rows with no qualifying differences get zero. The plane is copied into the reference before `filter_single` runs in place, so the expected result comes from the original data.

The test should assert that `filter_single` returns true for all three sizes and that the filtered plane equals the reference exactly. `SCOPED_TRACE` on the width tells me which case failed. The new code needs `<algorithm>` for `std::clamp` and `<random>` for the generator. Nothing in the filter itself needs to change for this. If the comparison fails, that is a finding to investigate, not something to paper over in the reference.